On a scaled screen (for example a scale of 2), the map and the paint panel are laid out in scaled units rather than screen pixels. Each map cell is enlarged to a block of screen pixels, so the map looks blurry or blocky and only part of it fits. Pointer positions also come back in scaled units, so they do not match the cells drawn. The map should use one real screen pixel per cell and report the pointer in the same pixels. Text written on the panel should still grow with the screen scale so it stays readable.

Today RetainedImage is sized to the owner widget's size(), which is in scaled units. Paint copies the image at the same coordinates, so Qt enlarges every pixel by the device pixel ratio. FormSurface::mouseMoveEvent rounds the logical position with toPoint. Callers also reach past the class: FormSurface::SetColumn writes scanlines through Image() and calls MarkDirty, and PaintBox::TextOut opens its own QPainter on the image. So knowledge of the coordinate space is spread over three places.

I want the picture to live in device pixels, with RetainedImage doing the drawing conversions between device pixels and scaled units. PaintBox::Canvas sizes it to size() times devicePixelRatioF(). The same check resizes it when the window moves to a screen of another scale. Paint turns the requested area into device pixels and draws that part into a rectangle divided back by the scale. Flush does the reverse for update(). The column fast path and the text drawing move into RetainedImage, MarkDirty becomes private and the mutable Image() is removed, so no caller can write pixels without the dirty rectangle growing. Text should not shrink on a scaled screen. WriteText therefore sets the image's device pixel ratio for the duration of the painter, measures with QFontMetricsF against the image, and resets the ratio to 1 afterwards. It marks the scaled-back box dirty.

At fractional scales the edges are the trouble. Dividing the dirty rectangle and aligning it can drop an edge pixel, so Flush pads by one unit on each side. The pointer is multiplied by the ratio and floored rather than rounded, so positions just left of or above the window stay negative and are not folded into 0. Erase also changes: it now marks the whole image dirty, so the next Flush actually repaints the bare background instead of leaving stale pixels on screen.

Tests should check these at a ratio of 2:
- A SetPixel or SetColumn at device coordinates lands there, and partly outside columns are clipped.
- A pointer at (245.5, 281) reports (491, 562).
- Paint of a logical rectangle reads the matching device rectangle.
- A Flush after Erase repaints everything.
- Text boxes are twice as large in device pixels.